Neither front end opens the serial device the user actually means. The window builds a Windows-style COM device name from the Port list entry. kvxctl hands the raw --port text to the link as if it were always a device path, so a COMn name is never mapped to a real device. kvxctl also pushes the requested speed through the dialog's Speed list indices and back, which blurs where the rate comes from. Both programs should open the device that the named COM port, or the given device path, stands for, at the rate the user chose.

Today the link start-up code owns the mapping from dialog choices to hardware. `PortDeviceName` turns a Port list index into a Windows-style COM device string. `SpeedIndexRate` turns a Speed list index into a rate, and `OpenProbeLink(link, portIndex, speedIndex)` chains the two. `UpdateSetupActions::OpenLink` takes both indices, so every front end is pushed into thinking in list positions. In kvxctl's `ProbeSession`, `FieldsFor` derives `portIndex` from a COMn name (`PortListIndex`) and `speedIndex` from the speed (`SpeedListIndex`). `OpenLink(speedIndex)` then ignores the port index, passes `options_.port` verbatim to `ConnectProbeLink`, and turns the index back into a rate.

That gives two faults. A COMn name on the command line reaches the link as the literal string, so nothing resolves it to a device. The window goes through `PortDeviceName`, which yields a Windows name on a POSIX build. The root cause is that the index-to-device step lives in the link layer, which knows nothing about how a front end chooses its port. I want the link to accept an already chosen port, so `ConnectProbeLink` takes a `ChosenPort`. Each front end then resolves its own choice, and `OpenLink` takes no arguments.

I don't want to keep the index-based callback and fix `PortDeviceName`, because kvxctl has no Port or Speed lists. Forcing its command line through list positions is what makes it lossy. A device path has no list entry, and a rate off the list would silently fall back to 9600 through `SpeedIndexRate`. So kvxctl resolves `port_` once in the constructor with `ResolvePortName(options.port, {})`. It reads no settings file, so the lookup is empty, and COMn then comes from the environment or the default. `OpenLink` connects with `port_` and `options_.speed` directly, and `FieldsFor` drops the options parameter and fills only the network texts. The Qt window keeps using lists, so `ProbeStation::OpenLink(fields)` maps `portIndex + 1` through `ResolveComPort` with its configured lookup. If the index is negative or not below `kPortListEntries`, it returns `kErrPort` rather than building a bogus name. The speed still goes through `SpeedIndexRate`, which treats an index off the list as a damaged document and asks for 9600.

The Speed list becomes its own constant, `kSpeedListRates`, next to `kPortListEntries` in the dialog controls header, along with `SpeedIndexRate`. The baud rates the loader is probed at stay private to link start-up. kvxctl's `--speed` check builds its `IsMember` set from `kSpeedListRates` instead of repeating the literals, and `SpeedNames` in the window reads the same constant. The window's callback calls `station_.OpenLink(actions_->Fields())`, so it uses whatever the lists currently select. `OpenProbeLink` moves to `probe_connect` and takes a `ChosenPort` plus a speed index. The now-unused includes in both the window and this file go.

For edge cases, a device path on kvxctl must reach the channel unchanged. A COMn name must resolve rather than be opened literally. Whatever `ResolvePortName` does with COMn above 19 still needs a look, since the help text promises only COM1 to COM19. The retry banner in `OpenLink` keeps counting `openCalls_` against `kConnectAttempts` as before.

Tests should pin down several things. `ConnectProbeLink` over a pty opens the slave path given as a chosen port. A second opener of a port already in use is refused with a message mentioning "in use", also when run as an unprivileged user. kvxctl connects at exactly the `--speed` value. The window answers an out-of-range port index with `kErrPort`.